The test AFastSinkWithTimeToSpareGetsLargerPiecesThanTheFirst is meant to show that a fast sink gets a joined flood in pieces larger than the first. Today its sink copies the whole multi-megabyte flood into its received buffer, and the wait for "flood done" searches that whole buffer again on every poll. Under a sanitizer build this makes the sink slow, so the drain has no time to spare and the test can fail. The sink should be fast enough that the test holds in such builds too.

The measuring sink records the largest piece it sees and then passes every piece on to CRecordingSink::OnDataReceived. That probably appends to sink.received, so the flood of 4u << 20 bytes builds up one large buffer. The test then calls WaitFor, and on each poll it runs sink.received.find("flood done") over that growing buffer. In an instrumented build, copying and rescanning megabytes is slow. The sink is supposed to be the fast one, but it stops being fast, and the drain can no longer earn the larger pieces the test expects to observe.

My fix is a `measuring` flag. It stays false while ConnectToThePrompt runs, so the connection handshake still reaches the recording base and the helper works as before. I set it to true just before the flood is sent. From then on the sink updates largestPiece, keeps only a tail of the last 64 bytes, and returns 0 without calling the base. Each piece adds at most 64 bytes, and the tail is cut back to 64. The marker is 10 bytes long, so a marker split across two pieces still lands whole in the tail. The wait then searches `tail` instead of `received`. I keep the measuring sink instead of adding a separate lightweight sink type, because the prompt handling still depends on the recording behaviour.

Edge cases: substr with size minus min(size, 64) is valid for pieces shorter than 64 bytes and for empty pieces, and the same holds for the erase. The bounds I assert do not change: largestPiece must be greater than CNxrSession::kDeliverPieceBytes and at most CNxrInbox::kJoinLimit. The 120000 ms timeout also stays the same. I also add a comment that explains why the sink keeps only the tail.